The simple property setters on TTextLbl each repeat the same compare, store and repaint sequence by hand. Most use an "if different, assign and update" block, while Setmode uses an early return instead. This duplication is noisy, invites inconsistencies when new properties are added, and makes it harder to see that every setter follows one rule. The setters should share that rule so that each becomes a one-line intent. Behaviour must stay exactly the same: repaint only when the value actually changes.

Today SetLineSpacing, SetCurrentSection, SetCalculateHeight, SetBottomMargin and SetParentBottomMargin all compare the incoming value with the member, assign it if it differs and call update(). Setmode does the same thing with the opposite test and an early return. The logic is identical in every case, so I want a small templated helper that takes the member by reference and the new value. It returns false when they are equal and otherwise stores the value and returns true. Each setter then becomes "if the assignment changed something, update()". I keep the helper in an anonymous namespace in this file because it is an internal detail and does not belong in the class interface. Making it a private member would add a header change for no gain.

I declare both parameters as the same T, so the argument types must match the member exactly. That holds for int, bool and the TTextLabelMode enum used here. A mismatch would fail to compile, which is a useful guard rather than a hidden conversion. The helper relies on operator== for T, which those types provide. I leave SetTransparent, SetBevelWidth, SetKind and SetColor as they are for now. They may do more than a plain repaint and still need a look before folding them in. A test should check that setting an equal value triggers no repaint and a different value triggers exactly one, with the getter reflecting the new value.